The browser edition's session and the desktop window's document each keep their own copy of the same bookkeeping. Both have an undo history of image snapshots with the same 500-step limit, a baseline for "modified", and rules for when a page is stored or filled. Any fix or behaviour change has to be made twice, and the two editions can drift apart. I want this logic to live once in the shared core, with both editions driving it. Undo, redo, the modified flag, tab switching, save, write and reading from the radio must behave exactly as they do today.

Today WebSession does everything itself. It holds the image and the channel, option and key page values. currentImage copies the image and stores every page into the copy with a SilentMessenger. The modified flag compares that copy with baseline_. recordChange compares the current image with recorded_ and returns if nothing changed. Otherwise it cuts the redo tail at position_, pushes a before/after Step, and drops the oldest step once the list passes kUndoLimit. undo and redo put back a snapshot, refill all pages and reset recorded_. The desktop CKivuDoc keeps a parallel copy of the same ideas: its own kUndoLimit of 500, its own SnapshotStep, baseline_ and recorded_.

That duplication is the reason for the work. The fix is not to patch either copy. Both editions should stand on one core session that owns the image, the baseline and the step history. A separate value-pages object should own the three pages' store and fill rules. WebSession then becomes a thin layer: undo and redo forward to the session, and showTab and returnToChannelTab forward to the pages. canUndo, canRedo, isModified, currentImage and image() all read from the session. The snapshot code, the Step struct and the private store and fill helpers leave this file.

I could have lifted WebSession's own helpers into the core as they are, but they are written against WebSession's members and its messenger. The Qt side needs a hook so that each recorded step also lands on its QUndoStack. So the session should report a recorded step through a callback that the web side can simply leave unset. The desktop step then calls the session's undo and redo instead of carrying two images, and takes its limit from the session's constant. That way both editions share one figure.

The sequencing has to stay exact. newDocument, open and openPlan set the image, then restart the pages (all filled, back on the channel tab), mark the document unmodified and reset the history, in that order. The baseline must be taken from the filled pages, not from stale page values. save and imageForWrite store every page first, so what is written is what the pages show. save marks the document unmodified only when the file write succeeds. takeRead returns to the channel tab first, which stores the page being left. It then takes the image, fills all pages, marks it unmodified and still records the read as one undo step. The places that assign image_ must now write into the session's image, not a private copy, so I'll make image_ refer to it. One difference matters: leaving the option page reports its messages through messenger_, while currentImage stays silent. The pages object needs the messenger for the first case and must not use it for the second.

The removed showTab ignored a tab outside the channel-to-key range or equal to the current one. Before switching it stored the old page and filled the new one. I need to check that the pages' show keeps both guards. I also need to check that the Tab enum, now defined from the core's page constants, keeps the values 0, 1 and 2 that the bindings send.

Tests should pin down the following. An edit followed by undo and redo restores both the image and the page values. A touch that changes nothing adds no step. A new edit after an undo drops the redo tail. The history never exceeds the limit. isModified is false after new, open, save and read, and true after an edit. A read is undoable yet leaves the document unmodified. Leaving the option page reports its messages, while computing currentImage reports none. imageForShare returns the loaded bytes while nothing has changed.